Tests that need the German compound-part word list each have to work out where it lives. They break when not run from the source root. Tests should find it through the `LV_SOURCE_DIR` environment variable, falling back to the working directory. The German test vocabulary also overrides the base cost with 10. It should use the default weights so tests exercise the normal configuration.

Today `MakeGermanVocabulary` builds a language-5 vocabulary with part lengths 3 to 30 and gives every word the same count. It adds the linking morphemes s, es, n, en, e, er and ens, and sets `base_cost` to 10. Its header comment describes a word-list file and the cost of 10, but the function takes a vector of words, so the comment is stale on the first point. I want to drop the `base_cost` override and rewrite the comment to say default weights. Any test whose expected costs or splits depended on 10 probably needs a look.

For the data file, I'll add one helper in the fixtures namespace. It joins `LV_SOURCE_DIR` (or "." when unset) with the testing/data path of `german_compound_parts.txt`. This keeps the path in one place instead of each test building its own, and the fallback keeps runs from the tree root working. An empty variable would yield a path starting at the filesystem root, so it should be unset rather than empty. This needs `<cstdlib>` for `getenv`. Tests should check that the path honours the variable and the fallback, and that `ReadWordList` loads it. They should also check that the German vocabulary still carries its morphemes but no custom base cost.